When the embedded Firebird engine fails, users often still see its raw English text. Two cases are common. The first is a database file that another process already holds open. The second is an engine failure of a kind we do not list, such as an encrypted page, an unknown data type or text subtype, or a malformed string. Both cases should get a clear Portuguese explanation with advice on what to do. Errors that belong to the request itself must keep Firebird's English lines untouched, because the error handling parses them. Those include SQL errors, constraints, trigger exceptions, conversions, arithmetic errors and cancels.

Today statusExplanation covers a fixed set of failures: a missing or unreadable file, consistency checks and damage, lock conflicts, connection and shutdown problems, login failures and privileges. It returns an empty string for everything else, and the test comment says so: "The SQL errors keep Firebird's lines alone". The effect is that two failures users really hit fall through to Firebird's English. One is the embedded engine's exclusive hold on a file another process has open. The other is any engine error we never enumerated.

The fix turns the default around. I will list the request errors explicitly in RequestErrors, and also treat any code at or above FirstCodeAfterEngine as belonging to the request. FirstCodeAfterEngine is the engine facility's base plus 0x10000, which covers the DSQL, metadata and tool facilities. Any other engine code gets a single generic message, MayBeDamaged: the database may be damaged or from another Firebird or system version, so copy it and ask support to check it. I prefer this to adding cases one by one. The engine's failure space is large, and an unknown code reaching a user should default to a helpful Portuguese text, not raw English. The risk runs the other way: a request error I forget to list would now be explained as damage. That would hide lines the error handling needs. So the list must cover conversions, arithmetic, constraints, cancels, trigger exceptions and handle misuse, and the tests must exercise a few of them.

For the lock case, lockedByAnotherProcess returns true when the status contains AlreadyOpened (335545107). It also returns true when the operation argument is "lock" and the OS error is a lock refusal: errno 11 on POSIX, or Windows codes 32 and 33. A "lock" operation that fails with some other errno, such as 5, must still give the disk I/O message naming the file. It must not be taken for a lock held by another process.

The tests should cover these cases. The AlreadyOpened code alone triggers the in-use message. A "lock" operation with errno 11 triggers it too, while errno 5 falls back to the I/O text. An encrypted page, an unknown sort data type, an unknown text subtype and a malformed string each map to MayBeDamaged. Trigger exceptions, conversions, numeric overflow and a bare DSQL code stay empty, and so does a status with no codes. The header comment for statusExplanation also needs to describe the new default.